Several test files each build a NoteTable from rows of group names and titles with their own private copy of the same nested loop, under different names (tableOf, tableWith, and an inline loop in notebook()). The duplication makes the tests harder to read and to keep consistent. Each test should build its table through one helper that all the test files share.

In this test file, notebook() declares a local QList<QStringList> of six groups and then walks it with two nested loops, assigning each string to t.cell(g, c). The index-file test has an anonymous-namespace tableOf doing exactly that, and the notebook-edit test has an identical tableWith. I want a single definition. The test support header already exists and is included by tests for its RecordingMessages, so it is the natural home. I'll put an inline tableOf there and add the includes it needs, store/notetable.h and QStringList. Making it inline keeps it header-only and avoids duplicate-symbol trouble when several test files include the header. I'm keeping the name tableOf because it reads better than tableWith.

After that, notebook() simply returns tableOf over the same six rows. Row order and contents, including the OutDOS(u"12:30"_s) title and the \u00FF-prefixed name, must stay as they are, because the comment above the function and the line indices the tests use depend on them. Callers of tableWith have to be renamed and the local copies deleted. The existing tests already cover this, so all three files simply need to compile and their cases should pass unchanged.